The editor test suite has grown tests that repeat what other tests already check, and the overlap makes it slower to run and harder to maintain. In this file, the test for reopening on a stored modulation page and the test for a knob drag reaching the plugin and the host as automation look like candidates. I want the suite trimmed so each behaviour is pinned in one clear place, without losing coverage.

This file now has two tests I want to drop. OpeningWithTheModulationPageStoredShowsIt closes the editor, sets param::kCurrentMain to indexToValue(3, 4), reopens offscreen and checks shownPage, modulationPage and the page buttons. KnobDragReachesThePluginAndTheHostAsAutomation drags the Mix knob 100 pixels down to reach 0.5, checks the last host automation entry, then clicks the power switch at 502, 258 and expects kPower to be 0 and automated. Before deleting them I still need to confirm that other tests cover page restore on open and the drag-to-automation path, probably tests for page switching and host round trips. Without that check, removing them would be a real loss of coverage rather than a cleanup.

The first test is the only user of editor/routing/ModulationPage.h in this file, so its include goes too. The remaining tests, starting with HostChangesReachTheControlsAtTheNextTick, stay as they are. The same cleanup applies to related suites. The routing text tests fold into one sweep over 201 steps, checking that gain and sensitivity texts read back within one of what they show. The state chunk round trip keeps the byte comparison and drops single-field checks that the same bytes already imply. After this, the whole editor target should still build and pass, and the kept tests still need to catch a regression in page restore or automation.